The test for back-to-back reconnects on a running TCP client claims the second reconnect finds the receive thread inside, or on its way into, a receive on the socket the first reconnect brought. Nothing in the test makes that true. Both reconnects can finish before the receive thread wakes, so the test may pass without ever covering the overlap it names. I want the test to reliably put the receive thread at its next receive, already on the first reconnect's socket, when the second reconnect happens. The thread must then still read the newest socket without a cut, over all three routes.

Today the test opens a client over one of three routes: the plain TCPClient Init on a SOCKS client with no proxy, a proxy of type 0, or microsocks with credentials. It accepts at the scripted peer and then calls Reconnect twice in a loop, accepting each time. Only after that does it send one "after" message and expect the events begin and message. The receive thread is never observed between the two reconnects. Its position when the second Reconnect runs is left to the scheduler. Often the thread has not yet taken up the first new socket, so the case the comment describes, a thread sitting right before a receive on the socket the first reconnect brought, is never reliably hit.

The file already has a ThreadHold helper driven by SetSocketUseHook. One hook stops on a marked call and another on the second unmarked call. Neither fits here. The initial connection already has a receive in flight, and I only want to stop the thread at the first receive it makes after being woken by a reconnect. Counting calls from the start would be fragile across routes, because the proxy handshakes may differ in how many socket uses they make. So I'm adding a small hook, HookNextReceive, that stops at the first unmarked call once the hold is armed. The hook does not look at arming itself. ThreadHold's Stop probably checks the armed flag, and I still need to confirm that.

The hard part is choosing when to arm. I arm from the worker's onMessage callback. The peer sends a "before" message and the test waits for it, which proves the receive thread is alive and has just delivered data. From that point, its next unmarked socket use is the receive that the first reconnect will redirect. Inside the loop, after each Reconnect and Accept, I wait on hold.reached. The first wait proves the thread is parked before its receive on the first reconnect's socket. The second reconnect then runs while the thread is held there. The second wait after the second reconnect should return at once, since reached is presumably still signaled. That needs checking, along with whether the event is manual-reset.

After the loop I set hold.go and send "after" with sequence 2. The expected events become begin, message, message, and the test waits for two messages. I clear the hook before the later assertions so the teardown in Wait_Release is never held. The log must stay empty and IsConnect must stay true, which pins down that the thread read the newest socket with no cut.

I'm rewriting the comment above the test to say what is now enforced: the second reconnect comes while the receive thread, woken by the first, is held before its receive, across all three routes.